Switching panes in the rail rebuilds them, so a pane the writer returns to is a new view. Panes should be built once and kept. The settings pane should still get a fresh settings model on each entry and let go of it when the writer leaves.

Today SettingsPaneView takes its SettingsModel only in the constructor. It connects to lastWriteErrorChanged there and shows the content page, and showEvent loads the model on every non-spontaneous appearance. That works only while the view is thrown away with each stay. Once the workspace builds every pane once, the same view has to take the model of each new stay and hold none between stays. So I am adding setModel. The constructor ends by calling setModel with the model it was given.

setModel returns early when given the same model. Otherwise it calls finishEditing, deletes the current page, and disconnects the old model. It stores the new one, and if that is null it stops there. A non-null model gets the connection, refreshError, and the content page. showEvent must skip loading when there is no model. The header comment changes too, since home reads the Home path on demand. The workspace test should check that entering settings gives a new model each time, that other panes see none, and that pane views stay the same across rail rounds.